The main-window shortcut tests build their own mailbox fixture. They seed one message into a Home inbox by hand and tear the window and store down step by step. New main-window tests are coming that need the same starting state, around reporting the newest fetched message. Copying this setup and teardown into each file will let the copies drift apart. The fixture should be shared so every main-window test starts and ends the same way.

Today SetUp in MainShortcutsTest makes the Home folder under MailDir and fills a cMailMessage. The message has subject "hello", a From of Ann, account Home and date 45000. SetUp appends it to Home/Inbox.zqf with AddMessageToFile and frees it. Then it opens TfrmMain and checks that row 0 has focus. TearDown resets the window, then calls ReleaseCurrentMailbox, CloseAllMailboxes, FolderTree().Clear() and ReleaseSettings. The order matters: the window has to go before the store it shows is released. The POP3 fetch task is starting to record the newest stored message for the tasks window. Tests around that will probably want a main window over one seeded message, so I'm moving both halves into a shared main-window test support header.

The seeding helper should take a list of mailbox paths and create each parent directory itself. That way the shortcut test can pass just the one inbox. The teardown helper should take the window pointer, so it can reset it before it releases anything. One thing to check: an ASSERT inside a void helper only returns from the helper. A failed store would then still go on to build the window. I need to make sure the helper reports the failure clearly, or that SetUp stops on a fatal failure. The shortcut tests' includes shrink to the shared header. Their existing check that FocusedRow is 0 after SetUp still guards that the seeded message loads as before.